Clicking 新建 or reloading a saved note into the delivery-note window silently throws away whatever the clerk typed but had not saved. Only closing the window asks first today. Every action that replaces the note on screen should ask before it touches anything, and a "No" should keep the note. A line amount that is not a valid number should also stop both saving and printing, with a message that names the offending line.

Today `confirmDiscard` is used only when the window closes, and its question has the word 关闭 built into it. `btNewClick` clears the boxes without asking. `BrowseOldCheck` returns void and loads a saved note over the typed one. I will give `confirmDiscard` an action argument that defaults to 关闭, so the question can say 新建 or 调入历史票据 while the close path stays as it is. The check has to run before anything changes, because after the boxes are cleared there is nothing left to keep. `BrowseOldCheck` asks only when a number is given, since an empty call keeps the shown note. It then returns a bool, so callers can tell when the clerk kept the note. Those callers still need a look.

On amounts, `refuseOversizedAmounts` only checks size, so a line like "1x" passes. I will widen it into `refuseBadAmounts`. It first asks `BillMoney::amountFault` for a line-level fault, then falls back to the total box showing `lineError()`, and only after that checks size. Tests should check the asked text for each action, that answering No leaves the note unchanged, that no question comes after a save, and that an invalid line blocks both save and print until it is mended.